Once a print from the preview fails, for example because no printer is available or the output file cannot be written, every later print from the same preview fails too. That holds even after the user fixes the setup. A failed print should not spoil later ones; the next print should use the setup as it is then.

The preview's print button calls printRun with the run's printer, m_printer, and guarded reports any error. The trouble is in Qt itself: a QPrinter whose print failed keeps failing until it is replaced. The preview goes on reusing that same object, so every later print fails, whatever the user picks in print setup. Resetting state on that object is not enough. I will add a function next to printRun, declared in this header and returning a std::unique_ptr<QPrinter>, that builds a new printer carrying the old one's settings. When PrintError is thrown, the preview swaps in the new printer and rethrows, so the error is still shown.

The copy has to bring over everything the user chose: printer name or output file, copies, collation, duplex, colour, page order, full page, layout, range and from/to. It also needs the printer's own options from its properties page, read through the print engine's custom keys. A test should make one print fail, point the setup at a PDF file, print again, and check there is no second error and the PDF holds R1 and R2.